The store schema stops at version 3, so nothing keeps the person keys of the two kinds of monitor person apart. Existing stores need an upgrade step that separates them. Stores at version 3 should pick it up automatically, and stores that are already current should be left untouched.

Today StoreSchema::CurrentVersion is 3. upgradeRows runs PersonAdoption only when the store comes from before 3 and then returns true, so a store already at version 3 gets no further row work. The header comment lists only step 3. It also says "nothing is removed", which is broader than the schema rule really means. I want a fourth version whose step is the person-key separation done by StoreUpgrade. So I raise CurrentVersion to 4 and document step 4 next to step 3. I narrow the promise to "no table or column is removed", because a row-level step may rewrite data.

upgradeRows will hand off to StoreUpgrade::run with both from and CurrentVersion. The step can then decide for itself which versions it applies to, and I don't need another from-guard here. The Postgres schema includes the StoreUpgrade header too, and it will probably need a look to confirm it reaches the same step. Tests should pin down three things. A version-3 store moves to 4 with the keys separated. A fresh or earlier store runs both steps in one transaction. A store already at 4 is left unchanged.